Extracting a bundle is slow on the target. Every file is written, flushed to the medium and renamed into place one at a time, so an update with many small files waits on the medium once per file. Files should instead be put in place in groups, with only a few waits per update and a bounded amount of unflushed data, while keeping the guarantee that a power cut never leaves a partly written file under its final name. Separately, a file over the large-file threshold is not reported as extracted, so a kernel or public key stored that way is not acted on; it should be.

Today the reader takes each plain file through write, fsync and rename in that order before it reads the next entry. The recording backend in the sibling test confirms this, and the state trace shows it: an empty file runs 4, 6, 7, 8, 9, 12, 13 and then 101 with nothing in between. That keeps the old-or-new guarantee per file, but it costs one full wait on the medium for every file, and that wait dominates on slow storage.

I want to keep the same on-medium ordering without paying a wait per file. Each file is still written beside its name. The data of a whole group goes to the medium with a single wait, then the group is renamed, then the names go to the medium. One obvious alternative is to drop the per-file fsync and sync the file system once at the end. That would let a rename reach the medium before its data, so a power cut could leave an empty or short file under the real name, and I rule it out. The group has to be bounded in both number of files and bytes, so the page cache never holds an unbounded amount of waiting data. Putting a group in place becomes a short sequence of passes: data onto the medium, the renames, the names onto the medium. Each pass is one extraction step, so progress keeps being reported.

The hard part is an entry that arrives while earlier files are still waiting beside their names. The same path can appear again and be compared with the first copy. A mode entry can target the file. A later path can go through it. A symlink, node, folder or mode entry can also depend on what is on disk. Such an entry has to see the group in place, as if every file had been renamed at once. So before it is processed, the pending group is flushed. Links and other non-data entries always flush. A data entry flushes only when its full path touches something in the group. The entry head is read once and remembered, so the reader can come back to it after the flush passes.

Two cases need care. One is a file that replaces a symlink to a folder: the name must never be missing, and a later "f/inner" must not be created through the old link into "real". The other is failure. Complete files of the group should still be put in place as if they had been written one by one. The half-written one is abandoned, and the flushing state is reset.

Large files move into the same accounting. A large file that was written counts as extracted, because a kernel or key stored that way must still lead to a reboot or a configuration rewrite. The boot-flow side probably depends on this.

The tests should pin down the new state traces. An empty file gains three 13s before 101. A link after a file waits in state 4 three more times. The large "big" file is now reported by WasExtracted. A table-driven test should cover these entries after a file: the identical file again (written once), the same name with other contents (written twice, second wins), a mode entry (0600 applied), and a file replacing a link to a folder (kErrorCreate, with "real" left an empty directory). Each case checks the final tree snapshot and counts the "Extracting: f " lines.